Serving a static file costs several file-system round trips. The path is checked part by part for links, then stat-ed again for its kind, and later the file is opened. Each request should be answered in as few looks as possible, with the same refusal of links that lead out of the served folder.

Today the POSIX helper `mayBeLink` calls `lstat` on a path and throws away everything except whether it is a symbolic link, or whether the call failed. `DiskTree::inside` calls it once per path part. `kind` then runs `fs::status` on the full path again. So the same information is fetched twice or more per request. I want the single `lstat` per part to report everything it already knows: the kind (link, regular file, directory, other, or missing when the call fails), the size, and the modification time converted from `st_mtim` seconds plus nanoseconds into a `system_clock` time point.

The Windows side does the same with `GetFileAttributesExW`, so the shared header gains one struct with a `missing` default. The caller then walks the parts and stops at the first link. It rejects a non-folder in the middle of the path, and only resolves real paths when a link appears. One point to keep in mind is that the POSIX side sets `missing` on a failed `lstat`, while the header describes "link" as the answer when the system cannot tell. That mismatch needs a look. Tests should check that a file, a folder, a link and a missing path each get the right kind, and that the size and mtime match what `fs::file_size` and `fs::last_write_time` report.